The advanced configuration window has no way to open the additional-info settings. Add a "Configure Additional Info" button beside the conversion and caching buttons. That window must refuse an invalid map as a whole, with a message, and must not apply part of it.

Today SettingsDialog::Apply calls ApplyToConfig. A refused field value is told and skipped there, and the other fields still apply. The additional-info map cannot work that way: a row in use with an empty field, or a column named twice, has to reject the whole map. So I want an overridable Refusal hook on SettingsDialog. It returns empty by default, so existing windows keep their behaviour. Apply checks it first, shows the text as an exclamation titled "Validation failed", and returns false without applying anything. The command-line ConfigSet should restore the map it read before when the changed map is invalid, so the two paths agree.

Every window builds named, accessible check boxes and buttons by hand. CommonConfigAdvanced has its own AddSubWindowButton for this. Rather than add a fifth copy for the new button, I'll move one templated NamedControl into the base and have CommonConfigAdvanced, CommonConfigUnits and CommonTypeConfigCache use it. Tests should pin that a non-empty Refusal blocks ApplyToConfig, that the new button's object name is cmdAdditionalInfo, and that an unchanged map never triggers a refusal from the command line.